When I drag inside the rich text control and my first move already leaves the control, the press never ends after I release the button. Later moves keep extending the selection as if the button were still down. Once the button is up, the control should behave as released.

Right now RichTextControl::mouseMoveEvent passes every move to consumedBy and, when it is not consumed, to QTextEdit. After a drag whose first move left the control, QTextEdit's autoscroll timer keeps running. It then sends synthetic move events that still claim the left button is held. By then the real button is up, so each replayed move drives the drag again instead of letting the press finish. The telltale sign is a non-spontaneous move whose buttons include LeftButton while QGuiApplication::mouseButtons() says LeftButton is not pressed.

In that case I build a release event from the move's positions and modifiers, give it to QTextEdit::mouseReleaseEvent so the press and autoscroll wind down, and return early. I go straight to the base release so our own mouse handlers never see the fake event. Real moves are spontaneous and never match. A test should start a drag whose first move exits the control, then release the button, and check that later timer-driven moves no longer extend the selection.